The serial-line code mixes brace and pointer styles. Function bodies open their brace on a line of their own, and references and pointers bind to the type (`const std::string& name`). This goes against the style used elsewhere in the project. The line-identification source, its header and the serial port class should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

Today the line-identification helpers LinkName, ReadLine, IdentifyLine and UsbId, like the CSerialPort members, open their bodies with the brace on the following line and write `&` and `*` next to the type. Some trivial functions, such as IsGoneError and the destructor, sit entirely on one line. A few functions, IsSupportedBaud for example, already use the attached-brace form, so the files disagree even with themselves. I am moving to the brace on the signature line and binding `&`/`*` to the name, and I am applying the same treatment to the declarations in the headers. That way a declaration and its definition read identically. I am also expanding the one-line bodies of IsGoneError and the destructor so they have the same shape as the other functions.

This is purely lexical. No token order changes, default arguments like `sysRoot = "/sys"` stay as they are, and the logic is untouched. So there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show no semantic difference. It is probably worth running the project's formatter configuration over these files afterwards so the style stays put.